The device-type tests for distortion, filter and generator devices each carry their own copy of two checks. One confirms that a device's runtime unit is created, points back at its document and has a non-null runtime target for each document target. The other walks a table of expected targets (kind, name, index, default, range, interval). The copies have already begun to differ in detail. I want each check written once and shared by all device-type tests, so that a fix or improvement to a check reaches every device family at once.

In the distortion test, the per-type loop builds the synth unit with createSynthUnit. It asserts the unit is non-null, dynamic_casts it to SynthDeviceBase to compare documentUnit with the device, asserts the runtime and document target counts match, then checks each runtime target pointer. The targets test declares a local Row struct and loops over the rows. For each row it compares the target type id, the name, the index and the main float's committed value, min, max and interval. The filter file has near-identical copies, but it uses EXPECT_EQ for the count and an indexed loop with a message. The generator file has an extra key field that it uses to check the tag. That drift is the problem.

I am moving both checks into the shared test helper header, which already holds mainValue. It needs gtest, SynthDeviceBase and span includes. The runtime-unit check takes a device reference and uses ASSERT_EQ on the count, so a mismatch stops it before indexing. It names the failing index in its message. The row type gains an optional tag that defaults to nullptr, placed last so that the distortion and filter tables compile unchanged without a tag. The generator rows move their tag to the end. When a tag is present, the row's trace shows it and the row checks it; otherwise the trace shows the name. I considered a separate tagged row type, but that would split the helper again. The check takes a span of const rows so that the plain C arrays convert directly.

In this file, the loop becomes one call, and the row type becomes TargetRow with the same positional fields. The separate check of the drive tag stays where it is. The filter file's count check becomes an ASSERT_EQ, which is slightly stricter. The row values do not change, so the same assertions should still pass in every device family.